Once the power-failure shutdown has begun, the service menu items "&5" (counting time) and "&6-Štart" should not be able to begin a count. The serial line and the automat belong to the countdown at that point, because it has to send its own STOP and dish move. Choosing either item after the failure should ask nothing and send nothing. If the power fails while the operator is typing a counting time, that time should be neither stored nor sent. In both cases the status bar should tell the operator that the service command was not sent because the program is shutting down.

The existing service-command tests already cover one refusal: nothing goes out while a run or another command is busy. Nothing treats the shutdown started by PowerFailureShutdown the same way. When the shutdown has begun (PowerFailureShutdown has been called), items 5 and 6 should be refused before they open the time dialog or write a probe to the line. Item 5 can also be refused after the dialog has closed, since the power may fail while the dialog is open. So I need the shutdown check at two points. The first is at entry, before any dialog or probe. The second is after the modal returns, before the typed value is written into config.ServiceMeasuringTime or counts.MeasuringTime. A single check at entry would miss the case where the failure arrives during the dialog.

The refusal should return ServiceOutcome::Refused. It should put "Servisný príkaz nebol vyslaný: po výpadku napájania sa program ukončuje." in status panel 1, not in a message box, because the screen also belongs to the countdown. It must leave run.RunState alone. The shutdown sets it to a stop, and the refusal path must not clear that stop, which would happen if it went through the usual command clean-up.

The test should drive three cases: time chosen after the failure, time typed as the power fails, and start chosen after the failure. For each it should pin the outcome, that there are no serial writes at all (not even the probe), and the count of dialogs shown, 0 or 1. It should also check that the configured and current measuring times are unchanged, what panel 1 says, and that RunState is still 2. Other entry points that can begin a measurement probably need the same guard: plateau start, the "&ŠTART" button on the HV measurement form, and hand plateau. Those probably say nothing at all rather than post this service message.